When several radios are flashed at once, the tool reads each image once to report its size and CRC, but every radio job then reads the file again from disk. If the file changes in between, a radio can receive bytes that differ from the reported ones. Every radio should be sent exactly the bytes that were read and checked once.

Today ReadImages loads the boot and user images, computes their sizes and CRCs into the outcome, and also keeps bootPath and userPath. RadioJob::Start passes those paths to the download job, which opens the files itself. So the CRC we report describes one read, while each job flashes its own later read. I'll pass the already-read images.boot and images.user bytes to the job instead, and stop keeping the paths in FlashImages. The job takes its own copy of those bytes.

With the job no longer loading from a path, the regular-file check in ReadImageFile duplicates what LoadImage now does itself. LoadImage refuses folders and special files with its own texts, and it refuses files that are too large. So ReadImageFile becomes a plain call to LoadImage. The RadioJob progress shim and Poll go away because the job now reports through an observer, so RunJobs stops calling Poll on every pass.

Tests should pin down three things. The CRC and size the job reports for what it sent should match base.userCrc and base.bootCrc. A user-only run should still work with no boot image. A folder or pipe given as the image should still be refused before any radio starts.